The unit type numbers (leader 10, yobbozer 12, skin 8, rozav 9, riot 6 and others) are spelled out again and again as private constants in many files: the weapon catalog, pub recruiting, start crews, ammo pricing, the dope shack, spawn support, the unit details panel and trigger setup. Each file gives them its own name, such as kUnitLeader, kLogicQueriesLeaderType or kLoodsLeaderType. It is easy for one copy to drift or be mistyped. The unit types should be defined once, shared by every place that needs them, so each type has a single meaning everywhere.

In the weapon catalog, the file-local constants kUnitRiot (6), kWeaponCatalogUnitSkin (8), kWeaponCatalogUnitRozav (9), kUnitLeader (10) and kWeaponCatalogUnitYobbozer (12) are used in three places. They fill kSharedLevelWeapons: riot level 1 shares tear gas, and yobbozer levels 1–3 share fireworks, molotovs and grenades. They pick the two fixed names in LevelWeaponName, "Suit3" for skin level 3 and "Rozav" for rozav level 2. And AddLevels uses them to decide that a leader above level 0 gets a gun-style YLWeapon with kThrowRange and kGunProjectile, not a close-range hit. The odd prefixes on these names probably exist only to avoid clashing with similar constants in other files, which shows how scattered the definitions are.

I plan to include a shared UnitTypes header and use UnitType::kRiot, kSkin, kRozav, kLeader and kYobbozer in place of the local constants. I could keep local aliases that point at the shared values, but that keeps the clutter and invites the drift I want to remove. kGunProjectile is a projectile kind, not a unit type, so it stays local. The kLevelWeapons table is still indexed by the raw type number, so the shared values must match the old numbers exactly. kSharedLevelWeapons holds int32_t fields, so the UnitType members need to be integral constants usable in constexpr. They cannot be a scoped enum without casts.

Several other files get the same treatment. Pub recruiting switches on the type, the start crew has its kCrewTypes array, AmmoCost compares against Gfx, the dope shack's Upgrade and SellAmmo check the type, spawn support has CarriesAmmunition, the details panel checks for the yobbozer, and trigger setup builds the tram unit list. The details panel also drops a local helper for the local player in favour of LoadedLocalPlayer(). I still need to check that this function returns the same value, including 0 when nothing is loaded. LogicQueries keeps kFirstUnitType and kLastUnitType. I should confirm that 12 is still the last shared type.

A test should pin the behaviour that must not change. Riot level 1 must resolve to tear gas, and yobbozer levels 1–3 to fireworks, molotovs and grenades. LevelWeaponName must still return "Suit3" and "Rozav" for those two cases. A leader above level 0 must still be built as a ranged gun weapon, while level 0 stays a close hit.